The template check sometimes reports faces as having "landmarks off the eyes" when they are fine, or passes faces it should flag. This happens because it compares the landmarks with eye positions that the app's detector merges across tiles, and those can miss the real eyes. The check should judge landmarks against eyes that are found reliably, and it should do so for every face, not only when the detector happens to report one.

Today checkOne takes the largest observation from the detection result through largestFaceIn. It flags landmarks as off the eyes only when face->onEyes is false, or when a face was seen and engine::landmarksMatchEyes disagrees with that observation's eyes. When no face was seen, the second test is silently skipped. The detector's eyes come from overlapping tiles and passes merged together, and on some faces they lie off the eyes. The Observation eyes field is going away, largestFaceIn now returns only a QRectF, and landmarksMatchEyes now takes the points and the image and finds the eyes itself, probably through the new findFaceIn crop search.

So I drop the seen lookup and call landmarksMatchEyes(*points, image) directly, the same way the template tool now sets face.onEyes. This also means the check no longer depends on whether the detector found a face. A test should check that a template whose landmarks sit on the eyes passes, that a badly turned head is flagged, and that an image where the crop search finds no face is handled sensibly. What landmarksMatchEyes returns in that case still needs a look.